When the browser sends a protocol message whose text holds an escaped UTF-16 surrogate without its pair, the reader probably does not read it as it should: the message may be lost or its text garbled. JavaScript strings can hold such halves. The message should still be read, with each lone half becoming the Unicode replacement character and everything else kept as it is.

ReadProtocolMessage turns one JSON text into a ProtocolMessage whose params are read with value(). My guess is that a JSON parser underneath rejects a lone \ud800 or \udc00, and then the whole message fails to read. That would be worse than losing one character, because page text or form values from a browser can contain these halves. Catching the failure and dropping the message is the easy route the code already offers, but it throws away good data. I would rather turn each unpaired surrogate escape into U+FFFD before parsing, or while decoding, so the rest of the string comes through intact.

The escape scan has to track backslashes: a doubled backslash followed by "ud800" is literal text, not an escape. A high surrogate followed by another high surrogate and then a low one gives a replacement character and then one valid pair, not two errors. A high half followed by a different escape such as \n is still unpaired. A lone low half on its own is replaced too. A proper pair such as \ud83d\ude00 must still decode to its four-byte UTF-8 form. The test should cover each of these cases and check that the decoded "v" param matches exactly.